Labelling the faces of a contour graph slows badly when the graph has many connected parts, for instance thousands of small loops or deeply nested rings. For each part's outer face, every call to Label re-buckets all edges into vertical bands, then walks every other-part edge in the band under that part's lowest vertex and adds up the deltas it crosses. Tall or crowded bands make this close to quadratic, and the work is repeated for every delta vector. Labelling should scale to large inputs and give the same face values, still deterministically.

Today Label does all the cross-part work itself. It finds the x range of the edges and builds up to 1024 vertical bands, about the square root of the edge count. Each edge goes into every band its x span touches. Then, for each part's lowest vertex v, it walks v's band and sums the signed delta of each other-part edge that crosses the ray running down from just right of v, using a single cross-product side test. A band can hold a large share of the edges: long edges fall into many bands, and crowded columns fill up. So the per-part cost is roughly the band size, and the total grows like parts times edges over bands. Because none of this depends on delta, rebuilding it on every Label call is wasted effort.

A part's outer value does not need every crossing. It equals the value of the face directly below v. If I find the first other-part edge met going down from just right of v, the face to the left of that edge's left-to-right half-edge holds v. That face's value is the whole sum. The value is only usable if the edge's part has already been labelled. So I process parts in order of their lowest vertex, by y, then x, then index, and keep that order in partOrder. The first edge below v normally has an endpoint lower than v, so its part's lowest vertex comes earlier. Where rounding breaks that, for example a vertex within rounding of another part's edge, I mark the part with -2 and fall back to summing the crossings over all edges. This case should be rare. A part with nothing below gets -1 and keeps the value 0. With fewer than two parts there is nothing to look up.

The search is independent of delta, so I do it once in the constructor as FindBelow. I pull the crossing test into CountsBelow so that the lookup and the fallback agree exactly on which edges count. For the nearest-below query, banding by x alone does not bound the work, so I use a 2D grid with about two edges per cell. It scans v's column downward from v's row and stops once the best height found lies in a row that has already been scanned. Edges whose box covers more cells than a running budget allows go into a separate wide list, which every query checks. This keeps total memory linear. I considered a sweep line, but it would add balanced-tree machinery, and the grid is simpler and deterministic.

Ranking edges needs a height at v's abscissa. This is the one place rounding enters. I clamp the interpolated height to the edge's own y range and cap it at v's y. Ties at one height are broken by the steeper rise, because the ray lies just right of v, where the steeper edge is the higher one. That matters when several edges leave a shared endpoint directly below v.

The header needs the new declarations, partOrder and partBelow, and its description of how the outer face is read should change. Label should then iterate over partOrder instead of over part indices.

Tests should compare the face values against the old brute-force sum on many parts: rows of disjoint loops, deeply nested rings, and parts whose lowest vertices share a y so that the x and index tie-breaks apply. They should also cover a vertex directly above a shared endpoint with edges of different slopes, and a near-touching configuration that reaches the -2 fallback. Finally, repeated Label calls with different deltas on one graph should give values matching recomputation.